Project context is kept on the session as loose text fields, and the payee code converts the current project id to a number on every query. Each call site parses the string again, and a mistyped or missing conversion would quietly filter by the wrong project. The open project's identity (project, warehouse, template, names) should be held in one typed place with numeric ids. Payee listing, numbering, lookup, saving, supplier lists and department staff should then read the project id from there. Their results must stay exactly as they are now.

Every payee routine in this file scopes its query to the open project by binding `xmid` to `s.ssgc.toInt()`. That covers `listPayees`, `findPayee`, `savePayee` and its duplicate-name check, `projectSuppliers`, `departmentStaff` and `staffMember`. `nextPayeeNo` is the only place that uses the string form directly. When the session is not networked, it appends `'(' + s.ssgc + ')'` to the generated number. So the session stores a number as text, and nearly every consumer turns it back into a number.

The root cause is in the session itself. `useProject` writes `s.ssgc = QString::number(xmid)`, so the text is always produced from an int and never needs to be text. `ssck`, `djsb`, `mbid`, `projectName` and `warehouseName` sit beside it as loose members. I am grouping these into a `s.project` aggregate: `ssgc`, `ssck` and `mbid` as ints, and `djsb`, `name` and `warehouseName` as strings. Once that exists, this file binds `s.project.ssgc` directly. The `.toInt()` calls disappear, and a query can no longer drift into comparing an integer column with a string.

There are other ways to do this. I could add a helper such as `projectId()` that still parses the string, or keep the flat members and only change their types. A helper would leave the parse in place and only hide it. Flat retyped members would leave the project fields scattered across the session. Grouping them makes it plain which values belong to "the open project", and it lets `useProject` fill them as a unit. I am not changing how the rest of `Session` is shaped, only the project-related members.

The payee number suffix is the one place where the output format matters. It becomes `QString::number(s.project.ssgc)`. That yields the same digits `useProject` used to store, because that code produced the string with `QString::number(xmid)`. Other paths that set `ssgc` may exist, for example on startup or restore, and I still need to check them. If any stored padded or otherwise formatted text, the suffix would change. I also need to confirm the new int fields have a defined default. `QString().toInt()` was 0, and an uninitialised int would not be. `projectOpen()` probably tested the string for emptiness, so it needs a look as well.

The other files must change at the same time or nothing builds. `useProject` assigns into `s.project`. The material classes code binds `s.project.mbid` instead of `s.mbid.toInt()`. The department code uses `s.project.ssgc` and `s.project.ssck`. The material record code does the same. One spot there bound `s.mbid.trimmed()` as text, and it becomes `QString::number(s.project.mbid)`. Any remaining `s.ssgc`, `s.mbid`, `s.projectName` or `s.warehouseName` reference elsewhere turns into a compile error. That helps here, because the compiler will list what is left.

Tests should pin down behaviour that must not move. `nextPayeeNo` in non-network mode should still end in the project id in parentheses after the zero-padded counter. `listPayees` and `projectSuppliers` should return only rows whose `xmid` is the open project. `findPayee` and `staffMember` should return nothing for an id from another project. An Add in `savePayee` with an existing name, number and type should still be refused with the "already exists" prompt. A case with no project opened should also show that these queries do not match rows by accident.